When a Matroska file says in its container that the picture is cropped, the ffmpeg program (from FFmpeg 7.1 on) drops those edges, but our analysis still reads every stored pixel. The size we report and the map we build then cover a larger picture than the encoder actually receives. This is a real mismatch: on a 192x128 clip cropped 17/4/9/6, ffmpeg outputs 170x112. We want the analysis to keep exactly the part ffmpeg keeps, including its rounding of odd edges to the chroma grid. It should crop before turning the picture for orientation, so the map matches the encoded frames.

Right now open_video takes the decoder's width and height as the stored size. It swaps them when the display matrix turns the picture, and that becomes video.width and video.height. analyse_frame converts each decoded frame to grey with sws_scale. It then hands the whole grey plane to the encoder, or turns the whole plane first when there is an orientation. Nothing looks at the container's cropping. So for a file that carries pixel-crop edges, both the reported size and the analysed samples cover the full stored frame. The ffmpeg program, from lavc 61.10.100 on, crops those frames before encoding. That means the map and the encoded stream disagree.

FFmpeg exposes the container's cropping as AV_PKT_DATA_FRAME_CROPPING coded side data on the stream's codecpar. It holds four little-endian 32-bit values in the order top, bottom, left, right. I'll read that with av_packet_side_data_get, guarded by the same version check ffmpeg uses, and parse the bytes explicitly rather than casting. If the data is missing or shorter than 16 bytes, I treat it as no cropping. On older libraries I return no edges, since their ffmpeg does not crop either, and matching the program is the whole point. When every edge is zero, the kept part is simply the whole decoder frame. Otherwise I need ffmpeg's own rounding. The crop_like_ffmpeg helper gets the edges, the frame size and the pixel format's log2 chroma shifts. The test case records the expected result: edges of 17/4/9/6 on 4:2:0 keep 170x112 from (16, 8). If there is no pixel format descriptor, I fall back to the whole frame.

The order matters. ffmpeg crops before it applies the rotation filter, so I crop first and then swap width and height according to the orientation. The crop rectangle goes into video.crop for the per-frame work. In analyse_frame I could crop the decoded frame before sws_scale, but that would mean offsetting several planes by chroma-subsampled amounts. Grey conversion works pixel by pixel, so converting the whole frame and then reading the kept rectangle in place gives the same samples. I do need to check that the scaler really keeps the full decoded size and does no resampling. The kept pointer starts at crop.y * stride + crop.x, and the span length is (crop.height - 1) * stride + crop.width so it never runs past the plane. turn_plane gets crop.width and crop.height in place of the scaler's output size.

The IVF check and the geometry struct gain frame size and count fields. Those will let the end-to-end check compare the size the encoder actually encoded with what we report. Their callers still need a look.

For tests, I'll build a Matroska clip with odd crop edges using mkvpropedit. The test should pin down three things. The map must be exactly mapgen's map of the frames the encoder got. ffmpeg must report "Video: 170x112,". The output must probe as 170x112. On FFmpeg before 7.1 the case should be skipped rather than fail, because neither side crops there.